When TARNWELL_LOCK_WAIT holds a value the program does not accept ("5s", "-1", an empty string, a number over 3600), the run quietly falls back to the two-minute wait. A run that waits longer or shorter than the user asked for looks hung, or gives up too soon. Forms such as " 7" and "+7" are even accepted. Only plain digits from 0 to 3600 should count. Any other value should be named once on standard error, together with the wait actually used. Code that reports the wait also needs a way to tell that it runs while the lock is still being waited for. The lock-error documentation should also cover a folder that takes no new file.

Today ConfiguredWaitMs parses the environment value with strtol. It returns the default for null or empty text, a set errno, trailing characters, or a value outside 0 to 3600, and gives no word about any of it. Because strtol skips leading blanks and accepts a sign, " 7" and "+7" pass as 7. I want the rule to be digits only: the first character must be 0–9, the whole string must be consumed, errno must stay clear, and the value must be at most 3600. Anything else, empty text included, is refused. Only an unset variable leaves the default without comment.

I am moving the parsing into a public ReadFolderLockWaitSetting that takes the text and returns both the wait in milliseconds and a refusal message naming the value and the default wait. That keeps one parser for both the configured wait and the warning, and it lets a test feed strings directly without touching the environment. The warning goes to standard error once per process, the first time a lock has to be waited for rather than at static initialisation, and it keeps errno unchanged. I am also adding FolderLockWaiting, a per-thread flag, so the wait notice can be known to come during the hold-up. A build can then print it live instead of only in its later report. In the header I extend the Error() note: EACCES, EPERM and EROFS can mean the folder takes no new file, in which case no lock file exists. A message elsewhere probably relies on that.

The tests should cover refused inputs ("-1", "abc", "", "5s", "3601", " 7", "+7", an overflowing number), each giving 120000 ms and the exact message. Accepted inputs are 0, 7 and 3600, and null gives the default with no message. They should also check that FolderLockWaiting is true inside the notice and false after the lock is taken.